Grouping polygons by owner always pays for two full sorts, one over the pieces and one over the owner runs. Yet the pieces usually arrive already ordered by owner, because the top cell's instances mostly follow the netlist order. On large layouts this sorting is wasted work. Grouping should skip it when the input is already in order, with the same result as today.

In group_polygons_by_owner I build an index vector `order`, sort it by the pair (owner, index), and split it into runs of equal owner. Then I sort the runs by the first original index in each run, so owners come out in order of first appearance. Both sorts run unconditionally. When the gather step walks the top cell's instances in netlist order, the owned pieces are probably already grouped by owner and in ascending order. In that common case the sorts are O(n log n) work that produces the identity permutation.

A linear is_sorted check with the same key in front of each sort is cheap. If the check passes I skip the sort. If it fails, the sort runs exactly as before, so the output cannot change. The keys include the index, which makes them unique, so the skip is exact and no tie-breaking changes. Tests should cover input already sorted by owner, unsorted input, and interleaved owners. Each should give the same grouping and owner order as a plain sort.